The text helpers in the korvitan namespace still use Delphi-style names. Free functions start with a capital letter (Trim, ReplaceCRLF, NQuotedStr, SQLStrOrNull and the like), and parameters carry an "a" prefix (aValue, aReplacement). The rest of the C++ code is moving to lowerCamelCase for functions and members, as the renamed form, tray and statement code already shows. The mixed styles make call sites read unevenly. We want the helpers and every caller, tests included, to follow the same naming convention. Behaviour must stay exactly as it is.

The text helpers are declared in the korvitan namespace, and each comes with a doc comment. They are Trim, GetNameOfValue, ReplaceCRLF, WithCrLfLineBreaks, WithLfLineBreaks, NQuotedStr, SQLStrOrNull and SQLIntOrNull. The tests also call GetVersionText and DefaultApplicationTitle. All of these start with a capital letter, and some parameters use the old "a" prefix. Other code is already switching to lowerCamelCase: the statement builders become createJournalTableStatement and closeOpenTaskStatement, the tray interface uses show and setHint, and the form class becomes MainForm with a closed signal. Leaving the text helpers capitalised would keep them out of step with that.

This is a pure rename, so each function keeps its body and behaviour. In the header I rename the declarations and the parameters aValue → value and aReplacement → replacement. The comments mention those parameters by name, so they change with them. The comment on sqlStrOrNull names nQuotedStr and gets the new spelling. IIF is a small inline helper and its name is unclear. I am leaving it alone for now, because the statement code keeps calling IIF as it is and renaming it would widen this step.

There are two ways to do this. One is to add lowercase wrappers and keep the old names for a while. The other is to rename outright. The code is small, and its callers live in the same project: the statement builders, the main form, and probably the settings code. So I rename outright and fix every caller. Leftover aliases would only preserve the inconsistency this work is meant to remove. The compiler will catch any call site I miss.

The change has to reach several places. The statement code calls NQuotedStr, SQLStrOrNull and WithCrLfLineBreaks inside noteOrNull and eventTime, and those become the lowercase forms. The main form test calls SetApplicationTitle(DefaultApplicationTitle()), which becomes setApplicationTitle(defaultApplicationTitle()). The definitions of getVersionText and defaultApplicationTitle live somewhere I still need to check, together with their headers. I also need to grep for any remaining caller of GetNameOfValue, Trim or ReplaceCRLF, most likely where the activity types are read from the ini file.

None of the edge cases change behaviour, but the existing tests should keep pinning them down under the new names:
- trim strips codes 0 to 32 from both ends and leaves U+00A0 alone.
- replaceCRLF turns CR LF pairs and lone CRs into the replacement and leaves a lone LF, so "\r\r\n\n" becomes "__\n".
- withCrLfLineBreaks is idempotent.
- getNameOfValue matches on the trimmed value, splits at the first "=", and returns empty for an empty list.
- sqlIntOrNull returns NULL for 0, for negatives and for the minimum int.
- nQuotedStr keeps Czech diacritics inside N'…'.

In this test file I switch every call to the new names. I also rename the test cases named after functions, ReplaceCRLF and GetNameOfValue, to replaceCRLF and getNameOfValue so they match the functions they exercise. Test names describing behaviour, such as TrimRemovesControlCharactersOnly or LineBreaksOfNotes, stay as they are. The expected values do not change at all, including "v1.7" and the default title "Korvitan - morvadel v1.7". If the suite passes without touching any expectation, that confirms the rename is behaviour-neutral.